When an input is opened for reading without libavformat analysing its streams, what the rest of the code sees can probably differ from an analysed open. Stream start times and lengths, the overall start and duration, frame rates, picture size, sample rate, or even the packets read can all drift. This shows up with movies whose pictures are reordered, whose sound starts late, or whose timeline starts after zero. The input should look exactly like an analysed one while still avoiding the cost of analysis. That way timing and seeking downstream stay correct whichever way a file is opened.

The test will call Asset_OpenInput(path, -1, nullptr, true). My reading is that the final true selects the open that relies on what the container header says rather than on libavformat's analysis, though that is an inference from how the test uses it. The other side of the comparison is a plain avformat_open_input followed by avformat_find_stream_info. That is the reference: every consumer of the context is written against what an analysed context looks like.

The gap probably comes from the work avformat_find_stream_info does besides probing codecs. It derives stream start times from the first presentation timestamps, and with B-frames those are not the first decode timestamps. It folds per-stream timings into the context's start_time and duration, and it estimates avg_frame_rate. A header-only open can leave some of these unset, or set them from the sample tables without edit-list or reorder adjustments. So a stream may report a start of zero where analysis reports the real first pts, and the overall duration may be off. The fix belongs inside the header-only path: it should compute those fields the same way. Falling back to full analysis would bring back the cost the path exists to avoid.

The test needs inputs that exercise each trap, so I generate three with ffmpeg. The first is a 25 fps H.264 clip with -bf 3, so presentation and decode order differ. The second is a fragmented file made with frag_keyframe+empty_moov, where the sound is pushed back 700 ms with adelay. That combines a late stream with a header that carries no sample tables. The third is a .mov written with -output_ts_offset 1.5 and two B-frames, so the whole timeline starts after zero. All three files are checked together with the existing s_plain, s_fragmented and s_soundOnly fixtures, so the sound-only case and the plain fragmented case are covered as well.

The comparison has to be strict where it matters. For each stream I check start_time and duration exactly. For video streams I check avg_frame_rate with av_cmp_q, and for every stream I check codecpar width and sample_rate. The context-level start_time gets a tolerance of 100 and duration a tolerance of 1000, in AV_TIME_BASE units. Those values are aggregated across streams and rounded through rescaling, so a tiny mismatch there is less telling than a per-stream one. The stream count must match exactly, and I assert on it before indexing so the loop cannot run past either array.

The packet sequence is the strongest check. I read every packet from both contexts with av_read_frame, record stream index, pts, dts and size, and compare the vectors with a defaulted operator==. That needs C++20, which I assume the test build already uses. This catches any case where the header-only open consumes packets, leaves the read position somewhere other than the start, or changes timestamps. Since analysis buffers packets and hands them back, the header-only path must end up at the same first packet.

The test file needs libavformat's header inside extern "C" so it can open the reference context itself. SCOPED_TRACE names the failing file. The analysed context is closed with avformat_close_input at the end of each iteration, and the packet is freed with av_packet_free after reading. The asset code itself will change alongside this to fill the timing fields. Its other callers should still be checked to see whether they relied on the old unset values.